`world_albedo` does more work than it needs to. On first use it fills a static table of more than 22,000 entries so that `hundredths_round` can look up `mround(n / 100)`. On every call it also divides the cloud cover by the number of surfaces in extended precision. I want the albedo to be cheaper on memory, on first-call setup and on per-call arithmetic. Every result must stay bit-for-bit identical to the extended-precision rounding it uses today. The hundredths rounding should also be declared publicly so tests can check it directly against the extended form.

Today `hundredths_round` keeps a 255 * 90 + 1 table of `int16_t`, filled by `mround_ext(v / 100.0L)`. Any n outside it falls back to the same expression. The cloud share `s` is `mround_ext(cl / n)` in long double, with n from 1 to 3 surfaces. Both results depend only on small integers, so most of that machinery can be replaced by integer arithmetic. The one condition is that it reproduces exactly what the extended quotient plus `mround` gives.

For the hundredths, I split n into q = n / 100 and r = n % 100. Going by how `mround` lifts values below a half by 0.1, a remainder of 41 or more rounds up and 39 or less rounds down. Only r == 40 is delicate. There the lifted value sits right next to .5, and the answer depends on how the long double quotient rounds 0.40. I won't guess a closed form for that case. Instead I keep a table of just those values, one per q, filled by the same expression as before. With 256 entries it covers n below 25600, and all inputs outside that range go through the expression. This also excludes negative n, which matters because integer division truncates toward zero and the q/r split would be wrong there. Some products exceed the table's range anyway, for example cloud cover times a high die plus 45, so the fallback is a live path and not just a guard. I make the helper always-inline inside the anonymous namespace, and keep an out-of-line `hundredths_round` wrapper so tests have a public entry point. Its declaration goes in the header.

For the share, with n = 1 the share is cl itself. With n = 2, halves round up, which is (cl + 1) / 2. With n = 3, two thirds are .667 and round up, while a third lifted by 0.1 is only .433 and rounds down. That is again (cl + 1) / 3. So the share becomes (cl + (n > 1)) / n. n is at least 1 whenever c + i + land is 100.

I considered keeping the big table and only fixing the share. I also considered a closed form with `r >= 40` everywhere. The first keeps the memory and the initialisation cost I want gone. The second bets on how 0.40 is represented in long double, and I don't want to bet on that. A small table for the one ambiguous remainder keeps the work exact without tying it to platform details.

The test should compare `hundredths_round` with `mround(static_cast<double>(n / 100.0L))` for every n from below zero to well past 25600. That range exercises the negative fallback, the table edge and the large fallback. A second test should rebuild the albedo entirely in extended precision. It then compares `world_albedo` against it for every c and i summing to at most 100, every cl from 0 to 255, both pressure cases, and the lowest and highest albedo dice (1 and 90). That pins the new share and hundredths logic to the old results across the full input space the albedo can see.